The window soak test reaches into the main form's internals: its page and strip groupings, their member pointers and the timer bundle. Any reshaping of how the form holds its widgets therefore breaks the soak, even when the user sees the same window and it behaves the same. The other window tests are being moved off those internals. The soak test should do the same. It should reach the controls the way a user-facing test would, through the controls' names and the shared test helpers. Every action it drives and every fault it reports should stay exactly as it is today.

Today the soak fixture takes a TMainForm reference in Settle, ControlsBack, Check, Act and Ask. It then walks members such as FilePage().TreeViewPatches, TopStrip().ComboBoxDevice, RomPage().Edit_CopyFromROM, DebugPage().ButtonClearOutputLog, MenuBar().ActionMainForm_Close and Timers().TimerTimeout. It also reads State() and Transfer() straight off the form. Each of these ties the test to how TMainForm groups its widgets. If those groupings are reshaped, the soak stops compiling even though nothing a user sees has changed. The sibling window tests are already moving to lookups by object name, so the soak is the piece left behind.

The natural route is the one those tests take. For anything the fixture already offers, I use the WindowTest helpers: TimerTimeout(), ComboBoxDevice(), TreeViewPatches(), ButtonLoadAllPatches(), SyxFileList(), Button_Load_SYX_file(), the ROM copy controls, ButtonSysExDumpRequestSinglePatch(), ButtonSaveSoundToPresetNr() and ButtonSendRAMpatchToPresetNr(). For the rest I wrap the form in a TWindowProbe and call Find<T> with the object name. The probe still gives State() and Transfer(), which the soak needs for the slot checks and for the running and detecting flags. I could add more one-off accessors to the soak class, as GuardedTransferTest and SettingsTest do, but most controls here are used once. An inline Find with the name keeps the intent readable without growing the class.

The trap is that the object name is what counts, not the member name. The two log-clearing buttons, reached today as ButtonClearOutputLog and ButtonClearInputLog, have to be found as "ButtonClearMemo1" and "ButtonClearMemo2". I should also check that every other name I pass matches a real objectName in the form, including "SpinEdit_MIDIchannel", "PopupMenuTreeView", "MenuItemRenamePatch", "ButtonPlayMIDImelody", "ButtonTestSysExDumpRequestEditBuffer", "ButtonDetectMIDIconnection", "ActionMainForm_Close" and the spin boxes for the edit buffer and target patch. I still need to look at how Find reacts to a missing name. If it just returns null, a typo becomes a crash in the middle of a soak instead of a clear failure.

Lifetime needs care too. Act builds its probe from *window, and the close-and-restart branch resets the window. The old TMainForm reference had the same dangling hazard, so nothing gets worse, but nothing after the reset should use w. The fixture helpers look up the current window on each call, so they stay correct after a restart. DeviceIndex keeps its null check on window. SlotFault and NodeFault are const and read slots through WindowProbe().State() instead of window->State().

NodeFault is called up to 64 times per Check. Looking the tree up by name on every call is wasteful, so Check looks up TreeViewPatches once and passes the tree into NodeFault by reference. The texts NodeFault accepts do not change: "N - empty", "N - still empty", the renamed text for an empty slot, and the loaded forms. The message Check writes when the controls do not come back keeps the same fields in the same order. The values just come through the helpers now.

As for testing, the soak itself is the check. With the same seeds it should drive the same sequence of actions and report the same faults, or none. A run that passes before and after, with the same action descriptions, shows the lookups reach the same widgets. The fixture should also fail clearly if any name fails to resolve.